When `kestrane terrain` refuses a texture name, the error puts the option first ("--texture: Texture name: ..."). Every other refused field, in terrain and in house, names its option the usual way. Terrain and house also each carry their own copy of the code that names options in errors and warnings. A refused texture name should read like every other refused field, so the CLI's messages are consistent and a script can parse them one way.

Right now `RunTerrain` wraps `generator.Generate` in its own try. An `InputError` whose field is `TerrainTextureCaption` is rethrown untouched. Every other error is rewrapped through `WithOption` with `TerrainOptions()`. `ReportGeneration` then receives a `FieldOption` list and writes "--texture: " before the message for that one caption. `RunHouse` has an almost identical try/catch and warning loop using `HouseOptions()` and `WarningStart("house", ...)`. So the odd format comes from a special case in two places, and the plumbing is duplicated.

I'll move the catch-and-rename plus the warning loop into one templated helper beside `WithOption`, parameterised by the option table and command name. Both commands will call it. `WarningStart` has to move above the helper. `FieldOption` and the extra `ReportGeneration` parameter go away, so that function just prints "kestrane <command>: " and the message. Keeping the special case as an option to the helper would preserve exactly the inconsistency I want gone. I need to confirm that the texture caption matches an entry in `TerrainOptions()`, or the renamed message may lose its option. `ReadProgress` now lives outside the helper call but still before generation. Tests should pin the exact text and the `kExitBadInput` exit code for a bad texture name. They should also check that house and terrain warnings still name their options.